When a request from the change-password, login or teacher-redirect screen finishes after its screen has already been removed from navigation (for example because a 401 sent the user to login), the controller still acts on the result. It shows errors or message bars, or navigates again. A screen that is gone or fading out should show nothing and do nothing.

Today ChangePasswordController::changePassword, after awaiting the auth call, only checks whether the controller object itself still exists (the `self` guard) before it sets an error, shows a bar or navigates. An unauthorized reply probably makes the app replace the stack with the login screen before the failure reaches the caller. The page and its controller can outlive their route while the page fades out, so the object is still alive and goes ahead anyway. LoginController::signIn and TeacherRedirectController::signOut have the same gap.

I'll give each controller an int routeId, a MEMBER property with a change signal, which the page sets from its own route. After the await I also return early when RoutePresence::isPresent(m_routeId) is false. Checking object lifetime alone can't tell "alive but orphaned" apart from "current". The test should open the change-password route and fail it with a 401. It should then check that the navigator is at depth 1 on LoginScreen, that error() is empty, that no bar shows and that the token is cleared. A login from the replaced route should then stay quiet too.